WAV music is accepted today only when it is 16-bit PCM in mono or stereo. Files saved by audio editors and converters in 8-bit, 24-bit or 32-bit integer form, or in 32-bit or 64-bit float, are turned away as unsupported. That happens whether the header is the plain kind or the extensible kind. Users put such music in projects and expect it to play and to be encoded onto the disc. Every uncompressed PCM encoding should be accepted at its real pitch, length and loudness. Compressed formats such as ADPCM and A-law, and anything with more than two channels, should still be refused.

Right now the WAV path has one gate, `isPlayablePcm16`. The CD reader, the playback length calculation and the MP2 encode route all call it. The existing test `RefusesWhatIsNotSixteenBitPcm` pins down that an 8-bit file, a 32-bit float file and a six-channel extensible file are all rejected. The arithmetic downstream assumes two bytes per sample. The reader computes its frame size as channels times 2 in both `rewindTo` and `produceMore`, and `playbackLength` divides `dataLength` by channels times 2. So a wider format can't simply be waved through the gate. The byte counts would be wrong, and the samples would reach the rate stream as garbage.

I want to classify the format once, into an encoding enum: Unsigned8, Signed16, Signed24, Signed32, Float32, Float64 or Unsupported. Two small helpers go with it, one giving the byte width per sample and one converting a single sample to int16. `isPlayablePcm` then means a supported encoding with at most two channels. Classification has to look at the sub-format of WAVE_FORMAT_EXTENSIBLE headers as well as the plain tag, because ffmpeg and sox write extensible headers for float, 24-bit and multichannel files. Another option would be to widen the rate stream to take each encoding natively. Converting to 16-bit just before `stream_->append` is much smaller, since everything after that point already speaks 16-bit. In the reader I keep the Signed16 path as it is, with no copy, and convert other encodings into a `pcm16_` buffer in little-endian order.

The conversion is where the edge cases are. 8-bit WAV is unsigned with 0x80 as silence, so subtracting 128 and shifting left by 8 gives 0x00 → -32768 and 0xFF → 32512. 24-bit and 32-bit integers should round to the nearest 16-bit step rather than truncate. The rounding must not wrap: 0x7FFFFF rounds up past 32767 and has to clip. Negative values need care, for example -128/256 should come out as 0 and not -1. For floats, 1.0 maps to full scale; I'll scale by 32768 and clamp, which gives -1.0 → -32768, 1.0 → 32767 and 0.5 → 16384. Out-of-range values such as 7.5 clip, and NaN has to become 0, not undefined behaviour from a float-to-int cast.

Other things need updating too. `CdPcmReader` should store the encoding at `examine` and derive its frame bytes from it. `playbackLength` should divide by the real sample width. Every caller of the old name moves to `isPlayablePcm`. The test fixture `makeToneWav` probably needs an encoding field so tests can ask sox for floating-point, ms-adpcm or a-law. That fixture and the encode route still need a look.

For this test file, I replace the refusal test with a table driven through sox. It covers 8, 16, 24 and 32-bit integer, 32 and 64-bit float, ms-adpcm and a-law, plus 16-bit with six channels. For each case it checks the classified encoding, and that playability equals "supported and at most two channels". This keeps the point that six-channel audio is recognised as Signed16 but still refused. A second test feeds raw byte sequences through the converter. It covers the boundaries above, half-step rounding in both directions, clipping, NaN, and a double. It also asserts that each byte vector's length matches the reported sample width, so the width table is checked along the way.

Further out, the encode test should run tones in each encoding, some rewritten by ffmpeg to get extensible headers and LIST chunks. It should check pitch and length as it already does, and also check loudness, which catches a wrong scale factor.